The headless recorder waits a fixed, short time at a clean stop for the MQTT broker to take the steps still queued. Users cannot change that wait, so a slow broker can lose the last steps. The free-space guard also cannot be switched off for headless runs, which some dedicated data disks need. I want the drain time to be a setting, and a store value that disables the free-space guard. The windowed program should keep its guard.

The settings table holds each numeric setting with its store key, its limits, a default and a command-line flag, and the ALL array lists them in store order. MIN_FREE_MIB allows values from 0 upward, where 0 means automatic, so nothing can say "no guard". The headless recorder uses a hard-coded MQTT_FLUSH_MS for its shutdown wait, and neither the flags nor the store can change it. I am putting the drain wait into the table as MQTT_DRAIN_SECONDS, under key "mqtt/drainSeconds", with limits 0 to 3600, a default of 10 and flag "--mqtt-drain". Keeping it in the table lets the MQTT settings load, save and validate it through the same limits, and the parser help text can quote those limits. I list it after MQTT_BACKLOG_SECONDS in ALL so the MQTT entries stay together.

For the free-space guard I lower MIN_FREE_MIB's minimum to -1, meaning no guard, and update the comment. The window's spin box reads its range from these limits, so it has to set its own lower bound of 0. Otherwise the dialog would offer the headless-only value. The recorder's handling of -1 still needs a look to make sure it really skips the check. Tests should pin down that -1 disables the guard and that a drain time outside the limits fails validation. They should also check that a drain time set in the store is read back. The broker tests that expect a quick failure should set the drain time to 0.